Each GUI fuzz harness repeats the same boilerplate to bring up the widget layer: force the offscreen Qt platform, then initialize the application. The copies are already drifting apart in shape. I want one shared way for every harness to start the GUI, so the setup is written and maintained in a single place.

This harness, the grid settings round-trip, builds its temporary base path inside a static lambda. Before building the path, that lambda calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting, then calls Application->Initialize(). The markup renderer, the rich layout and the grid paste harnesses do the same thing. Some put it in a static bool with a (void) cast. Others fold it into a static bitmap initializer. The need is plain duplication, so I am moving the setup into a helper, IniciarVentanas, declared in fuzz/ventanas_fuzz.h. Every harness includes that header in place of the application kernel header.

In this file the call stays inside the static lambda, so it still runs once, before the path is built. The harnesses that had a static bool now call the helper on every input, so the helper itself has to guard against running twice, probably with its own function-local static. It must also keep the non-overwriting setenv, so a platform chosen from outside still wins. Each harness's cstdlib include then needs a look. A test should check that each harness still starts offscreen and that repeated calls are harmless.